When a main-frame load fails, the retry can run before the failure page has actually replaced the view. The reload then reloads whatever was shown before (a blank document at start), and the failed address is lost. Retries should wait until the failure page is showing. The load-failure tests also need to cover this case.

Right now `on_load_failed` asks for the failure page through `webkit_web_view_load_alternate_html` and arms the retry timer straight away when `retry_allowed_` is set. A short wait or a quick network-back signal can reload before the alternate page commits. That reload reloads the document shown before it, so the failed address is gone. The fix is to arm the timer in `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, at the point where `expect_` moves from `page_loading` to `page_committed` because `shows_failed_address()` holds. Arming on a later event such as `WEBKIT_LOAD_FINISHED` would also work, but commit is where we already know the page owns the failed address. I'll also update the header comment.

The load-failure tests need an address that refuses connections. `closed_port` binds port 0 on 127.0.0.1, reads the port with `getsockname` and closes the socket. `HeldServer` repeats the same bind code. I'll move that into one shared harness function that returns the bound, not-yet-listening fd, and set `SOCK_CLOEXEC` on it for both callers. `closed_port` closes that fd, so nothing listens, though another process could take the port in the gap. A test should pin that a retry running against such a port keeps the failed address shown rather than a blank page.